While placing products in design mode, the user cannot see the free areas that must stay clear in front of them. A blocked area only turns up later as a plan check finding. The user wants a checkable View menu item, "Free areas", that tints these zones over the plan. A zone blocked by a wall should show red. The engine's own picture must stay unchanged.

Right now the main window offers the plan check and the quantities window, but nothing draws the free-area zones onto the work window itself. I want the zones painted on top of the finished frame, not drawn by the engine. So PlanView gets an overlay callback that runs after each paint, and MainWindow supplies it when the View item is checked and clears it when unchecked. Working out zones on every paint is wasteful. I keep them in freeAreas_ and recompute only when the plan's history serial differs from freeAreasSerial_. I reset that serial to -1 each time the item is switched on, so it never shows stale shapes. The overlay draws nothing outside design mode.

Beyond the header, the View menu table needs the new entry plus separators, with kFreeAreas at 10 and kViewItems at 11. MenuClick needs the new case. The overlay has to map plan coordinates with the engine's zoom and view centre.

A test should place a basin near a wall and turn the item on. It should check that the pixel in front of the basin turns reddish and that a pixel off to the side is unchanged. The engine's pixel buffer must stay identical, and turning the item off must restore the original colour.